The version string "Wexpan 1.0" is typed by hand in several places: the --version output, the terminal About notice, the Qt application version, and the program tests. These copies can drift apart at release time. The version should be defined once, and every place that shows it should follow that definition.

Right now `main` prints a fixed "Wexpan 1.0\n" for --version, and `TerminalNotices::ShowAbout` writes the same literal. `RunGui` passes `QStringLiteral("1.0")` to `setApplicationVersion`. The program test's `WordsAndExitStatuses` table also expects "Wexpan 1.0\n" in both the Version and VersionAmongWords cases. Changing the version means editing every one of these, and missing one leaves the output and the tests out of step. I am moving the number into a shared version header that exposes `kVersion` in the wexpan namespace. Each caller then builds its text from that value.

I want the test to derive its expected text from the same constant rather than keep a literal. Otherwise every version change would break it for no real reason. So it builds "Wexpan " + kVersion + "\n" once, at namespace scope. It pins the prefix and the trailing newline, and both cases must still exit with status 0 and print nothing on stderr. The Qt call needs the value wrapped as a Latin-1 string. The header's exact form still needs a check.